When a chart preview has a real security selected, the example label mixes that security's name and code with the built-in sample prices and date. A reader would take those figures for the security's own. The example label should read entirely as the sample: sample name, code, date and prices.

Today ExampleLabel takes m_subject.value_or(SampleItem()). When a real security is the subject, its name and code get expanded into the template. The price facts, though, always come from SampleSeries()->Bars(). So "{name} ({code})" on a preview with a subject gives "北斗精機 (1301)" next to invented numbers, which is misleading. I could instead take the facts from the real security's series. But ExampleLabel is synchronous, and its only price source is the sample series. The simpler and honest fix is to always use SampleItem(). SubjectName() keeps reporting the real security, so the user still sees which one the rendered previews show.

The interface comment on ExampleLabel also needs updating to say it uses a sample security with sample prices. In the test, I'll check both a preview with a subject and one without. Each should expand "{name} ({code}) {date}" to the same sample output, "見本 (0000) 2024/12/30". The existing check that every price field has a value stays.